The `--info` output of the audio CLI prints field names as bare words padded with spaces, e.g. "year" then the value, with no separator. The format is hard to read and hard to scrape. Labels should end with a colon, and values should line up in one column across all fields, including year, comment and channels.

Today the tag test looks for "\nyear" followed by a run of spaces and then the year, and likewise for "comment". Those labels have no colon. Another test already expects "channels:" with a colon, but at a narrower padding than I want. The labels are written inconsistently, so not every label in the `--info` output ends with a colon. I want every label to be the name plus a colon, padded so each value starts at the same column. I will do this with one shared padding width in the printer, probably, rather than fixing each label by hand. That way new fields line up on their own.

The tests in both files then need their expected strings updated. "year:" and "comment:" get the new padding. "channels:" also gets it, so all three values start at the same offset. The year and comment tests still anchor on the leading and trailing newlines, which pins both the label and the exact value. Other fields and other tests that scrape `--info` output probably need a look too.